The header documentation for the service dispatcher entry point never says whether two dispatchers may run in one process. A caller could reasonably try to start a second one while the first still runs. The documented contract should state the limit plainly so callers know it.

The first paragraph of the comment on the dispatcher entry point tells the caller three things. It runs the service until the service reports it stopped and its main function returns. It must be called on the main thread before any other thread exists. It blocks the control signals for the whole process and leaves them blocked afterwards. It is silent on running a second dispatcher while one is still active. That matters because the signal mask is process-wide and controls are delivered on the calling thread, so two dispatchers would contend for the same signals. I add one sentence saying that one dispatcher runs at a time in a process, and rewrap the paragraph around it.

I word it as "at a time" rather than "once per process". A new run after the previous one has returned may be fine, since the signals simply stay blocked. I still need to check what the implementation does on an overlapping call and make sure the comment matches it. A test should probably pin down that a second call made while the first runs is rejected, and that a call made after it has returned is handled as the implementation intends.